Exports can only be written as AIFF today, and the saving code is tied to that one writer. Users want to pick the format, WAV at least, and to choose export options such as a seamless loop, with everything else working as before. That means the same partial-file protection, FIFO targets, progress reporting, abort and error messages. Long exports also stall at the end while the whole file is synced before the rename. The disk should do that work while later blocks are still rendering, so finishing is quick.

Right now `writeAndClose` opens a stream on the descriptor with `fdopen` and calls `writeAIFF(renderer, file, seconds, hooks)`. It saves errno and, when the write succeeds, syncs the file before `exportToFile` renames the temporary over the target. `withAiffExtension` works out the extension by hand. It finds the last slash and the last dot, accepts "aif" or "aiff" with `strcasecmp`, and otherwise appends ".aif". Both are hard-wired to AIFF. `exportToFile` has no way to be told about a format or about options such as looping.

The format-neutral work now lives elsewhere: `runExportLoop` renders block by block and hands each block to a `BlockEncoder` on a writer thread. Each format supplies `makeEncoder`. So `exportToFile` and `writeAndClose` take an `ExportFormat` and `ExportOptions` and pass them through. `writeAndClose` asks the format for an encoder on the stream and runs the loop with it. The two callers, the FIFO path and the temporary-file path, pass the format and options along. `withAiffExtension` becomes a call to the shared `withExtension` with `aiffFormat()`. That way the extension rule is written once for every format, and `strings.h` is no longer needed here. I still need to check that `withExtension` keeps the case-insensitive acceptance of both AIFF spellings.

For the slow finish, the obvious alternative is to `fsync` more often. That would block the writer thread on the disk. Instead I wrap the real encoder in a small `WritebackEncoder`. After each block is encoded it calls `fflush`, so the bytes reach the kernel, and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That only starts the writeback and does not wait. Since `encode` runs on the writer thread, this overlaps with rendering of the next block. The return value of `sync_file_range` is deliberately ignored. On a file system that doesn't support it, the final sync simply has more to do. A failed `fflush`, on the other hand, is a real write error, so it returns false with errno set. `begin`, `end` and `maxFrames` just forward to the wrapped encoder.

The wrapper is used only when `regularFile` is true. On the FIFO path, syncing a pipe's range is meaningless, and flushing every block changes nothing useful, so the FIFO gets the bare encoder. The conditional picks between the two references through a cast to `BlockEncoder&`.

The order of lifetimes matters. The encoder may own state on the stream, such as libsndfile's handle in `SndfileEncoder`, and its destructor probably closes that handle. So I hold the `unique_ptr` in an inner scope that ends before the stream is flushed, synced and closed. I take errno inside that scope, straight after `runExportLoop` returns, because the encoder's destructor may change errno. The reported failure has to be the loop's own: EFBIG for a length the format cannot hold, ENOMEM, or the encoder's error, while an abort probably leaves errno at 0. The later flush, sync and rename handling stays as it is.

Tests should check four things. First, an AIFF export through `exportToFile` still writes the same bytes as before. Second, a WAV export holds the same samples, little-endian. Third, `withAiffExtension` keeps "x.AIF" and "x.aiff" but appends ".aif" to "x" and to "dir.aif/x". Fourth, an aborted or failing export leaves the target untouched and reports the loop's errno, not one changed by the encoder's teardown. A FIFO target should still receive a complete stream, and a loop option passed in should reach the loop. The other callers of `exportToFile`, probably the UI's save path, need updating to pass a format and options.